When the sample text (Probetext) window opens, it appears wherever the window system puts it. It can cover the control window or end up partly off the screen. It also does not take keyboard focus, so the user has to click into it before typing. It should open active and sit at the left edge below the IMPORT window, moved up only as far as the screen needs. That keeps it on screen and keeps the control window visible.

Right now ControlWindow::ShowSampleText creates the SampleTextWindow once, then calls show and raise. It never places the window and never activates it. Placement is therefore left to the window manager, and focus may stay on the control window. I want to place the frame the same way the other windows are placed. That means a pure function in the placement module beside PlaceControlWindow. It starts at the available area's left edge with the top at the IMPORT frame's bottom + 1, and KeepInside pulls it back inside the available area. Keeping the function pure lets a unit test check the arithmetic without a display. Sizes where the frame fits, where it has to be raised to the screen's bottom, and where it clamps to the area's top-left cover the cases. If the IMPORT window is absent or hidden, the target line falls back to available.top().

The frame margins only exist once the window is mapped, so I move it inside WhenFramed. I do this only on first creation, so that reopening keeps wherever the user dragged it. activateWindow runs every time. In the desktop test I wait for the frame, then wait until its geometry holds still, since the move lands a little after the frame arrives. I then expect the exact top-left, no overlap with the control or EXPORT frames, containment in the available area, and that the window becomes active.